Three parts of the program replace a file on disk by writing a copy beside it and renaming it over the old one: the score store, the player settings and the saved screen layout. Each does it its own way, and they disagree on things that matter. The settings file is never synced before the rename, and its folder is not synced after. The layout file reuses a leftover partial file instead of starting fresh. All three should replace a file with the same care, so that a crash or power loss leaves either the old contents or the new, never a torn file.

Today `ScoreStore::replaceFile` is the most careful of the three. It unlinks a stale `file.new` (gated by `Step::Remove`) and opens the temp with `O_EXCL | O_NOFOLLOW`. It gives it the old file's permission bits with `fchmod` when replacing, writes through an unbuffered `QFile` so a short write shows, and then fsyncs, closes and renames. On any failure after the temp is opened it unlinks the temp, and on success it fsyncs the folder through `syncFolder`. `PlayerSettings::setMuted` has the unlink, `O_EXCL` open, write, close and rename, but no fsync of the file or the folder. `LayoutFile::write` fsyncs both, but opens with `O_TRUNC` rather than `O_EXCL` and so writes into whatever `.new` it finds. The settings and layout files each carry their own `writeAll` loop, and the layout code its own `folderOf`.

The cause is plain duplication. So I pull the sequence into one `core::WholeFile` plus `core::writeWholeFile` in a shared core header, taking the target path as a `std::string`, the creation mode, and an optional `setMode` to force permissions. I could make the score store's version the shared one, but it is tied to Qt types and to its own `Step` hooks, while the layout code is plain `std::string`. A core helper working on `std::string_view`, with two optional hooks, lets each caller keep what is special to it. The first hook is `allow`, taking a `WriteStep` of Open, Chmod, Write, Sync or Rename. The second is `write`, taking the fd and the text.

The score store keeps its fault injection by mapping each `WriteStep` onto its own `Step` inside the `allow` lambda. It keeps its unbuffered `QFile` write in the `write` lambda, wrapping the view with `QByteArray::fromRawData` so nothing is copied. It sets `setMode` only when an existing regular file is being replaced, and chooses 0600 or 0666 exactly as before. `Step::Remove` no longer has a counterpart here. Whether the helper clears a stale temp, and whether `Step::Remove` is still used elsewhere in the store, both need a look. `syncFolder` goes from the class and its declaration from the header, and the two local `writeAll` copies and `folderOf` go away. Settings and layout both force 0600 through `setMode`.

The edge cases are these. A failure at any step must leave the old file as it was and not leave the temp behind. The sizes convert between `qsizetype` and `std::size_t` at the score store and settings calls. An empty write has to still produce an empty file. A replaced score file must keep its old permission bits rather than the creation mode.

Tests should drive the score store's `allow` hook to fail Open, Chmod, Write, Sync and Rename in turn. Each time they check that the old contents survive and that no `.new` file is left. A successful replace must keep the old mode, and a brand-new file in the data home must come out 0600. For settings and layout, the test should check that an existing `.new` is not reused and that the result is 0600.